During a restructuring run, the copy of the application's table is by far the longest step, yet the window's bar advances only once per batch and the pane shows nothing while the copy runs. It looks frozen. Users want to see the copy's progress as it happens, with one pane line that keeps updating rather than a growing list, and the bar filling steadily through the copy.

The window test currently checks that the pane collects lines through AddLine and empties on ClearPane. It also expects a successful run to end with a bar maximum of 9.0, one step for the login proof and one for each of the eight batches (RunSteps). The job now gives the copy batch, index 4 of RestructureBatches, CopyBarSteps of the bar and fills them as a watcher reads the row count beside the copy. So the maximum becomes RunSteps + CopyBarSteps - 1, kept in RunBarMaximum. I use that constant in the data row instead of a new literal, so the test follows the constant if it changes. The failed-login row keeps its maximum of 100.0.

A progress line such as "Kopie: 1 von 4 Zeilen (25 %)" is rewritten every interval. Adding a new line each time would flood the pane, so the window needs a way to replace the last line in place, probably declared on IBoosterWindow as well. The test has to pin down three things. The lines above the last one stay untouched. PaneLines and the text of mlFailure agree after a replacement. On an empty pane, a replacement behaves like adding the first line rather than failing or leaving an empty line ahead of it. After that, ClearPane must still leave both the list and the widget empty.